The outside-file tests repeat the same start-up in every case: build the program world, write the other 128-byte file, create the main window, run Form_Load and show it. The "has the other file arrived" wait, with its byte pattern and two-second limit, is also copied wherever a test expects the file to open at last. That repetition makes the tests harder to read and easy to let drift apart. I want one shared way to get the program shown with the other file ready, and one named check that it opened. The tests should keep asserting the same behaviour.

Three tests, AskedBeforeReplacingUnsavedData, WaitsWhileABoxAwaitsItsAnswer and WaitsForARunningTransfer, each open with the same five lines. They make a ProgramWorld, call writeOtherFile(w) for the path, construct frmMain from w.ctx and w.port, then call Form_Load and show. Two of them end by waiting up to 2000 ms for bytesOf(w.data.image) to equal 128 bytes of 0x22, the content writeOtherFile puts in the file. Only the steps in between differ: setting DataSaved and the prompt answers, raising a modal box, starting an upload.

I want a small struct in the anonymous namespace that owns the world, the path and the window, and whose constructor runs Form_Load and show. Member order matters here. w has to come first, because the path is written from it and the window is constructed with its context and port. Path and main follow in that order, so w exists before either needs it. Since members are destroyed in reverse, the window goes before the world, as it did when they were locals in that order. The constructor body runs after all members exist, so Form_Load and show act on a fully built window.

I could turn this into a gtest fixture with TEST_F. That would rename the tests into a different suite and push state into fixture members reached through this. A plain struct that each TEST creates keeps the OutsideFile suite and the test names as they are. Inside each test I bind references, w to p.w and main to p.main, so the rest of the body reads the same. Only the file path changes to p.path, and the arrival wait to p.otherFileOpened(). GoesThroughTheOpenRoutine keeps its own setup, since I only fold in the cases that share this exact start.

The arrival wait becomes a member, otherFileOpened, that returns the qWaitFor result. Tests can still wrap it in EXPECT_TRUE, and the byte pattern and the 2000 ms limit now live in one place next to the file that writes them. The shorter waits stay inline: the 500 ms wait for a prompt and the plain qWait(500) before checking that the image is untouched. They check other conditions, and folding them in would hide what each test is waiting for.

One edge case is the modal QDialog in the box test. Its parent is &main, and it is declared after p, so it is destroyed first, before the window it belongs to. That matches the old ordering. In the transfer test, mnuUpload_Click and w.port.arrive still act on the same objects through the references, so nothing about the transfer path changes.

Nothing outside this test file has to change for this. The frmMain changes alongside, the lowercased and now private close helpers and the moved destructor declaration, leave the tests untouched, since they never call those helpers directly. The tests should pin down the same things as before. Unsaved data brings up "Data Not Saved" and refusing keeps the image. A file handed over while a modal box is open, or while a transfer runs, leaves the image as it was. Once the box closes or the transfer ends, the other file's bytes arrive within the limit.